The startup sweep of leftover hidden files is too broad. It deletes any hidden file that looks like an interrupted write, whatever file it belonged to. It also follows a linked print history to the folder it leads to, sweeps the exports root, and judges a writer dead by its process id. That id means nothing for a writer on another machine or in another namespace. The sweep should remove only the product's own interrupted writes, in its own folders, and only when no writer still holds them.

Today `leftoverPlaces` takes the history file and stores it next to the exports root and a plain list of folders: the application data folder and the bounce folder places. `removeLeftovers` then adds the history's folder, the folder of the file the history resolves to through `storage::resolvedTarget`, and the exports root, and runs `storage::removeStaleHiddenFiles` on each. That removes every hidden write file in those folders whose owner looks ended, whatever its target name. A user's own files in a shared or linked folder can therefore lose their temp files. Following the history link also reaches a folder the product does not own. The process-id test can misjudge a live writer elsewhere as gone.

I'll give each swept folder its own predicate of target names: a `SweptFolder` with the folder and a `writtenHere` function. The data folder gets `isDataFolderFileName`, which accepts the `FingerprintStore` file name and the settings file name. The bounce folders get `LoopRenderer::isLoopFileName`. `leftoverPlaces` then no longer needs the history file, so its callers change. I stop adding the history's folders and the exports root to the sweep; the exports root keeps only `removeOrphanedInstanceFolders`. The filter itself belongs in `removeStaleHiddenFiles`, which has to read the target name back out of the hidden name (`targetOfHidden` instead of the process id) and ask a lock whether the writer still runs. That part still needs a look. The tests need real loop names in place of "loop.wav". A new test should pin down that user-named files, files held by a live writer, linked folders and the exports root are all left alone.